The event stream's kinds filter can only ask for whole parts of a user. A page that just shows how long each agent has been on a contact, or in post-processing, has to follow the full handling part. It then receives every contact in detail and computes the times itself. We want a kinds value, contacts, that streams a short summary of handling instead: how many contacts there are, and since when the agent has been on a contact and in post-processing. Asking for contacts together with handling should be refused.

Today UserFilter holds `parts` as a plain mask that defaults to 0xffffffff, and Wants tests the changed parts of a user against that mask directly. The mask only knows the mirror's own parts. A summary of handling is not something the mirror changes on its own. It changes exactly when PART_HANDLING_STATES changes, so the stream needs its own kind that maps back onto that mirror part when deciding which changes to pass through.

I'll define kContactsPart as the bit just past ZelTPresenceChange::PART_ALL, so it cannot collide with any mirror part. `parts` keeps that bit alongside the mirror bits. A new Followed() gives the mirror parts the stream actually follows: the mirror bits of `parts`, plus PART_HANDLING_STATES when the contacts bit is set. Wants then tests against Followed() instead of the raw mask. A user coming or going (parts 0) still always passes. The default becomes PART_ALL rather than all ones, so a stream that names no kinds gets every mirror part but not the summary. Leaving the default at all ones would have quietly switched the summary on for everyone.

Other pieces have to move with this. The kinds parser needs the "contacts" name, and it must reject contacts together with handling, since the summary says nothing the whole part doesn't already say. The error text changes to match. The frame code builds the "contacts" object from the handling states, and PartNames needs to loop up to the new bit. The header comment should describe the new kind. Tests should pin down these cases: kinds=contacts follows handling changes but not, say, presence changes; the default filter does not include the summary; and contacts,handling is refused.